When a song lookup fails because the site never answers, the user sees only the bare apology and cannot tell whether their address was wrong or the site was down. The message should say the site could not be reached, naming the host and the reason.

Today LocateSong, when every descriptor request fails to connect, shows only kSorry. That is the same text as when the site answers but has no such song, so a refused connection looks like the user's mistake. The cause is the failed open: the lower layer can record which host failed and why. It reports things like "Connection refused", a TLS failure, too many redirects, or a redirect to a scheme that is not followed. I want the apology to carry that detail on a second line. The text should read "The site could not be reached (host: reason)". It should not replace the apology.

GetSongInfo should fill in NotReached only when no response arrived. A 404 page is still an answer and must leave NotReached empty, so a missing song keeps the plain apology. The TLS tests expect the prefix form with "TLS failure: " followed by detail, so this wording reaches more than one test file.

For the new locator test, I stop the server first and then call LocateSong with a song page. It should pin four things. The Mp3Address is empty. There is exactly one message, with the apology, "\r\n", and "127.0.0.1: Connection refused" in parentheses. "Trying other server..." appears three times. The status ends at "None".